The log-pairs benchmark clears what the ladder leaves behind (kept events, the queue, the log's unread records and their counted bytes) by running a do-nothing timed block through the ladder's block runner. To do that safely it has to install a throwaway kept-events vector that it never uses. The clean-up should be callable on its own, every few iterations with timing paused and once at the end. It should work when no kept-events vector is installed, so the benchmark says what it does and carries no unused state.

Today `ladderBlock` runs a block, then releases every event in `*tKept`, clears it, flushes released events, drains the queue with `drainQueue(t.env)`, and releases the log reader's counted bytes through `MemoryMonitor::delFromMemCntr`. `logPairs` wants only that second half. It gets it by passing a lambda that returns 0.0 with n of 0, both every `kDrainEvery` iterations under `PauseTiming` and once after the loop. Because `ladderBlock` dereferences `tKept` without a check, `logPairs` also declares a local `kept` vector, points `tKept` at it, and resets it to nullptr at the end. That vector exists only to keep the clean-up from crashing.

I'll move the clean-up into its own function that takes the `PairTexts` and skips the kept-events step when `tKept` is null. Flushing, draining the queue and the log-reader accounting still run either way. `ladderBlock` becomes the block followed by a call to it, so the timed rungs behave as before. `logPairs` calls the clean-up directly and no longer installs or resets `tKept`. I prefer this to keeping the dummy lambda, because that hides intent and still forces the unused vector. I also prefer it to making `ladderBlock` itself tolerate null, which would leave the odd no-op call in place. Whatever else sets `tKept` for the other rungs still needs a look, so I don't assume it is never null there.

A test should run `logPairs` with `tKept` null throughout. It should check that after each drain and at the end `tLog.counted` is zero and the memory counter is back where it started. It should also confirm the ladder rungs still release their kept events.